With a large /C count, or long bars, counted line breaks land in the wrong places, because a line of that many bars can exceed 2^32 ticks. A negative /C also gives arbitrary breaks. Breaks should fall after exactly /C bars, and a negative /C should give no counted breaks.

Today `checkBoundaries` computes the line threshold as `options.lineBars` cast to `uint32_t` times `barLength`. That product wraps once a line of bars passes 2^32 ticks. `ticksSinceLine` is also a `uint32_t`, and `writePiece` adds `ticks` to it after truncating to 32 bits. So a long piece also loses ticks. A negative `lineBars` cast to unsigned becomes a huge number, and its wrapped product gives breaks at a meaningless period. `resetPass` repeats the same 32-bit product when it seeds `ticksSinceLine` for a pickup.

I'll widen `ticksSinceLine` to 64 bits and compute the threshold in one small helper, `lineThreshold`. It multiplies in 64 bits and returns 0 when `lineBars` is not positive. Both `checkBoundaries` and `resetPass` can then share it instead of each repeating the cast. Clamping only the multiplication would leave the truncating add in `writePiece`, so that add must take the full `ticks` too. In `checkBoundaries`, a negative `lineBars` returns before the line test. /C0 keeps a threshold of 0, as before. Tests should cover a /C whose line passes 2^32 ticks, a negative /C giving no counted breaks, and a pickup combined with /C.